The test support helpers each carry their own copy of process starting, stopping and log reading, and the certificate helper declares private openssl plumbing in its header. I want that plumbing shared and kept out of the interface, so the support code stays small and consistent.

The certificate helper's class declares three private member functions: Openssl, Join and SignByAuthority. They run openssl, join a certificate and key into one PEM, and sign with the authority. None of them reads anything but m_dir, which they can be handed, so they need not live in the class declaration. Meanwhile, other support code is being pulled together. ServerProcess now holds the port, folder, process and log reading. SshServer.cpp drops its local Run and no longer includes TestServer.h directly. HostileServer now derives from ServerProcess. The process running here probably belongs with that shared code instead of staying a separate method.

My plan is to take the three helpers off the class and make them file-local in the implementation, probably on top of the shared Run. Only the public members and m_dir remain in the header. I also drop the "empty on failure" promise from Sha256Fingerprint's comment, so I need to check how its callers handle a failed fingerprint. The tests should still produce every certificate and match the fingerprints openssl reports.